Running vellora-faces with --help or --version does nothing useful today. The program goes straight into its normal start, so on a machine without a display, such as a headless desk box or an ssh session, these flags fail instead of answering. Both flags should print their answer and exit before anything graphical starts. The help text should explain what the tool is for and list PROGRAM_FOLDER and --count, matching what vellora-phone offers.

Right now main goes straight to KeepPictureMemory and then, unless the first argument is "--count", on to the normal start. The --count path builds a QCoreApplication, and nothing ahead of either path looks at --help or --version. Only the short Usage string exists, and it just restates the two command shapes. The phone companion is getting the same treatment: its QCommandLineParser help option is being dropped in favour of a shared check that runs before QApplication exists. I want the faces tool to use that same call from platform/ProgramCommandLine.h, passing the program name and its own Help text, so the two programs answer these flags the same way and neither needs a display for it.

The check has to be the very first thing in main, before KeepPictureMemory and before either Qt application object is built. I keep Usage as it is, because it probably still serves error output. The new Help adds a sentence on what the tool is for and a line for each option. A test should run the binary with no display and check that --help and --version print and return the answered code. It should also check that --count and a plain program folder still reach their old paths.